A separator outlet face that is closed to one phase gets no interfacial drag at all: when FWALL or FWANN is at blocked friction, both interfacial coefficients come out zero. The closed phase standing in the line beyond the outlet therefore never drags on the phase passing through. We need a drag there on the share of the line where that phase stands, so the outlet holds back the phase coming in from the line.

Today `interfacial_closure` builds the face input for `two_field_interfacial_closure` from the face, the neighbour setup and the control data. That closure zeroes CIFN(1) and CIFN(2) and returns early whenever the face is blocked to either phase, so a closed outlet never carries any interfacial drag. The closure is being changed to take a standing share. On a closed face it scales the dispersed and separated drag by that share, keeps the blocked FWALL and FWANN, and leaves the regime, level and chord unwritten. My part here is only to feed it. I compute the share with `closure::outlet_standing_share` from FWALL, FWANN, the step's wv, wl and dP, and the face void R.alp, and pass it in as `standing_share`.

I am not setting the share to a constant. It has to depend on the flow, because the closure skips the drag entirely when the share is not positive. Open faces get a share of 1 inside the closure, so their coefficients should not change. A test should check three things: a blocked outlet with a positive share gets nonzero coefficients while staying blocked, one with a zero share still gets zeros, and open faces are untouched.